The worker road test and several neighbouring sources don't match the project's formatting rules. In the test, one include sits out of alphabetical order and one is grouped with the wrong path prefix. Some signatures and call arguments also run past the column limit. A formatting check or a reformat-on-save produces churn in these files, and that noise buries real changes in review. The files should read as the formatter would leave them, with no change in behaviour.

The test file includes "Common/views/TypeItemView.h" between the app headers and the platform headers. It also puts "service/worker/RepairReportListViewController.h" there, away from the other service/worker headers. Both should sit in sorted position: the TypeItemView include next to PlaceholderTextView, and the list controller include between AddMaterialView and SelectImagePartView. The openFromTab signature runs past the column limit, and so does the lambda passed to fetchRepairDetailWithServiceId. I'm wrapping the parameter list so that `int tab` aligns under the first parameter, and I'm putting serviceId and the lambda on separate lines. The code itself stays the same: nothing is renamed and no logic moves.

The same pass is needed in the other sources the formatter touches. These include the WXRepairDetailViewController button and panel setup, the RepairReportListViewController constructor and cell lambda, and the data tables in the other tests. I'll wrap those by hand the way the formatter would rather than reword anything. Splitting a QTest::newRow chain across lines only changes layout, so every data row keeps its name and values. Reordering includes is the one step that could in theory matter, if a header relied on another being included first. That is probably not the case here, and building the test would confirm it. No new test is needed. The existing suites still have to build and pass unchanged, and the formatter should report no further differences on these files.